When a category in the service table has records but the current filters hide every one of them, the view just shows nothing. Users can't tell which filter emptied it. The view should be able to say which filter to lift to get rows back.

Today the proxy knows only whether a row passes all active filters together: search text, hiding Apple-signed items, showing disabled ones, and probably a changes-only mode. An empty result gives no hint of its cause. To name a culprit, I need to evaluate a row while one filter is switched off. So I'm factoring the per-row test out of filterAcceptsRow into a private accepts(row, ignored) helper that takes an optional filter to skip. filterAcceptsRow then calls it with nothing to ignore. The new hidingFilter() tries each filter in turn and returns the first one whose removal alone would let some record through. I'd rather do that than compute a full cause per row, because one pass per filter is cheap and gives a deterministic answer.

The Filter enum's order is the undo order, changesOnly first and disabled last, so ties resolve predictably. Its none value means no filter is ignored. hidingFilter returns nothing when rows are visible or the category is empty. It also returns nothing when no single filter's removal restores rows, which happens when two filters jointly hide everything. Tests should pin all of these cases, plus the tie-breaking order. The empty-state UI still needs wiring to show the message.